The colour commands (showing and setting the text colour, text background and wallpaper) still reach into the shared global command context for the settings file path, and print their summary straight to the console. The other file commands now take the running program as an explicit parameter instead. The colour commands should do the same, so they can be exercised against a test settings file with their output captured. What users see should not change: the same "System Colors" summary and the same stored values.

Today ReadColour calls GetPrivateProfileString on the "NUV" section with Context().SettingsPath. ShowColours writes one two-line report titled "System Colors" through WriteTwoLines, with the three values from kColourKeys joined by carriage returns. SetColours beeps and explains usage if the argument is empty. Otherwise, for each key it trims the next word, caps it at kColourValueMax, skips empty values so the old setting stays, and writes it to the "nuv" section before calling ShowColours again. Because all of this depends on the global Context(), a test cannot point it at its own settings file or see what it reports.

I will follow the pattern of the delete, hide/reveal, copy and dir commands. ShowColours and SetColours each take a ProgramInterface& first. ReadColour takes the settings path as an argument instead of reading a global. ShowColours fetches program.SettingsPath() once and sends its summary through program.ReportTwoLines. The write loop uses program.SettingsPath(), and SetColours passes program to ShowColours. The include of command_context.h is replaced by program_interface.h. The empty-argument usage branch keeps its direct MessageBeep and WriteTwoLines calls in this step, so the console include stays. Every caller of these two functions, probably the command dispatcher and its declaration header, still needs a look so it passes the program along.

A test should use a fake ProgramInterface with a temporary settings path. After SetColours with all three values, it should get one "System Colors" report containing exactly those values. A call with a missing middle value should leave that key as it was. ShowColours alone should read only from the path the fake supplies.